The grades window needs to hand main-menu commands (configuration, editing the config file, topic and subject lists, manual, program info) back to the main window, and its "open class" family of menu entries should land directly on the class list. Today these commands are not forwarded, and each window keeps its own copy of the "window missing" hint text. Both should behave the same everywhere.

This header declares the mode windows the main window switches between. Right now it only forward-declares QWidget and defines the interfaces Testauswahl and Notenverwaltung. The not-yet-available hint text lives as a private constant in the main window's source file. The grades window is being rebuilt with its own menu, and that menu has to reuse that hint text and ask the main window to trigger its configuration and info actions. So I am moving the string into this shared header as an inline QString and including QString. I am also adding an enum class with one value per forwarded main-menu command. The main window can then keep an indexed table of actions, and the grades window can emit a typed request instead of passing action names. In the main window, kNichtEnthalten becomes a reference to the shared constant, so existing uses stay unchanged.

The class-opening commands ("Klasse öffnen" and related entries) currently just show the grades window. I am giving Notenverwaltung a virtual klassenwahlZeigen whose default implementation calls notenverwaltungZeigen. That way other implementations keep working, and the concrete grades window can override it to open the class list. The main window should only call it when the grades window actually became visible after NotenverwaltungClick. A test should check that the default falls back correctly and that each enum value maps to the right action.